The session tests do not check what happens when the audit trail sits on a file system mounted read-only. Running as root ignores a file's own permission bits, so making the files read-only proves nothing. We need a test showing that when the trail can only be opened read-only, the right password still signs nobody in: the answer is the trail-down code, no session is active, and the manager reports a trail failure. Like the full-disk case, the test must leave nothing mounted on the machine, and it must skip with a reason where mounting is not allowed.

Today rightPasswordOnAFullDiskIsAStorageFailure does its own namespace work inline. It finds unshare, makes a "small" folder, and probes with a sh script that mounts a 2m tmpfs there and then execs /bin/true. If that works, it runs the test binary again inside a private mount namespace, with HALVO_TEST_SMALL_TMPFS naming the folder. In the outer run it skips when the probe fails and checks the child's exit code. The inner run reads the variable and calls openStation with that folder for the authentication database. The trail files, audit.db, chain.db and chain.key, always go in the temporary directory through path().

A read-only trail case needs the same machinery with a different mount: a plain tmpfs that the inner run later remounts read-only itself. Copying the whole block a second time would be the obvious move, but I would rather pull it into a helper, runInMountNamespace(script). It takes only the mount command, with the folder passed as $0, and appends " && exec \"$1\" \"$2\"" itself. It returns why the mount cannot be done, or an empty string once the child has run. Child failures become QTest::qFail and not QVERIFY, because QVERIFY cannot be used in a function that returns a QString. The child is started with QTest::currentTestFunction(), so neither test has to spell its own name. The environment variable becomes the generic HALVO_TEST_MOUNT, and the folder becomes "mnt", so both tests share them. The full-disk test then reads the variable with qEnvironmentVariable, which drops the decodeName step. Its comment should stop describing the namespace dance, since the helper's comment covers it.

openStation needs a second optional argument, the trail folder, which defaults to the temporary directory as today. The three initAudit paths are built from it.

The new test, signInRefusedOnAReadOnlyTrail, opens the station with the trail on the mounted tmpfs and signs out. It then calls orvik_audit_cleanup while the worker is idle, so the trail is really closed before it is opened again. Next it runs mount -o remount,ro on the folder, which works because the child owns that namespace. After that it sends initAudit again. I deliberately do not check that reply: the point is that, whatever opening a read-only trail answers, sign-in must fail. The checks are that signIn returns kTrailDown, isLoggedIn is false, activeSessions is 0, and trailFailure() is nonzero. Whether the manager really reports kTrailDown here, and not something else, depends on code in the session manager that I still need to confirm.

There are edge cases. The probe mounts in a throwaway namespace of its own, so a probe that succeeds leaves nothing behind. Inside the child, the mount vanishes when the process exits. If mkdir of "mnt" fails, the test now skips rather than fails, which is acceptable because it means the environment cannot run the case. The remount needs privilege inside the namespace. If the mount worked, the remount should too, and if it does not, the QVERIFY2 reports the error output from mount.

A real tmpfs remounted ro gives EROFS even to root, and file permission bits never can. That is the property I want pinned down: a trail that cannot be written must never let anyone sign in, and the reply must name the trail, not the password.